Drawing several lines of text on a dark background box, each line in its own colour, is only available inside this file's own drawing routines. Other screens, such as help or debug overlays, need the same look and cannot reuse it. They should be able to draw such a box at any position, keeping the current font.

This header declares drawing entry points like drawStatusPanel and the gauge box, plus line builders such as panelLines and keyHelpLines that return plain strings. The dark box with coloured lines is probably done privately in the implementation, so any new overlay would have to copy it. I want one shared routine, textBox, that takes the lines, a list of ColorId values and a top-left corner in Pint. Taking a colour list rather than one colour per line keeps calls short: the last colour repeats for any lines beyond the list. That covers a one-colour box and a header-plus-body box alike. The font is left as the caller set it, so callers keep control of text size.

ColorId and Pint come from the framework canvas, so the header has to include framework/canvas.h. The existing panel and key-help drawing should probably be rewritten to use this routine, which still needs checking in the source file. An empty colour list is an edge case the implementation must handle; what it should do there is for me to decide. A test should check that the last colour is reused past the end of the list and that the box is placed at (x, y).